The operator cannot tell from the main window what the station is doing. After pressing Acquisition, nothing says how long until the X-ray, whether the hand switch is expected, or whether the image is being read, corrected or saved. Pressing Acquisition again while armed silently re-arms. A repeat series that ends without an exposure also gives no sign. Status pane 0 should give a live, once-a-second account: a countdown to the X-ray, the series' progress, readout, darks, correction, and a "saved" line with the time. The calibration dialog should show the same for its frames. This gives operators confidence and avoids double triggers.

Today the frame arms the detector in three ways from OnAcquisition. Manual mode starts TIMER_MANUAL_READ and waits for the hand switch. Repeat mode runs TIMER_PRE_EXPOSURE and TIMER_REPEAT with m_nRepeatLeft armings. The timed modes use TIMER_EXP_DELAY at kExposureLeadMs minus the exposure delay. Each of these writes a log line and nothing the operator sees. The frame keeps no record that it is waiting for an X-ray, so a second Acquisition just re-arms, and the user gets no warning.

I want one owner for status pane 0 in the frame. ShowProgress sets pane 0 and, while m_nAcqMode is ACQ_BRIGHT or ACQ_DARK, also sets the calibration dialog's progress line. That way calibration frames report in the dialog the operator is looking at. A m_bWaitingForXray flag records the armed state: it is set on Acquisition and cleared when the image arrives, the series ends or the detector disconnects. A second Acquisition can then show kProgressAlreadyWaiting and still re-arm as before. The re-armed countdown starts over from the new arming, and its first tick replaces the warning rather than hiding it at once.

For the countdown I use one extra one-second timer, TIMER_PROGRESS, and a small Progress enum (None, Xray, Series) that says what it counts to. I store the due time in timer-service time in m_nProgressDue and work out the remaining seconds from it. Decrementing a counter would drift. I could instead put the text updates into the existing exposure timers, but those fire at exact points on the timeline. A 1 s tick is separate, and keeping it separate leaves the timing of the spec's log lines untouched. That matters because the hardware timeline is tested against them. The GET BRIGHT path arms through a different route, so I expose StartWaitingProgress(nDueMs), where a negative value means "press the hand switch", so that path can start the same display. For repeat series I remember m_nSeriesTotal, and m_nDarkTotal for the "Dark n of N" lines. OnTimerRepeat refreshes the series display on each arming. When the series runs out it stops the progress, clears the waiting flag and shows kProgressSeriesEnded.

The texts are constants in the header so that tests can compare against them rather than against copied strings. The image history also arrives here. It is built in OnCreate and put first among the sinks, so it gets every finished exposure before the other sinks. History() exposes it, and its problems go to pane 0 prefixed "History: ". m_nDoseIndicatorHeld goes with the held exposure frame, probably for the history entry.

There are some edge cases. The destructor must stop TIMER_PROGRESS along with the other timers, so that no tick reaches a destroyed frame. OnDisconnect has to stop the countdown, clear the flag and blank pane 0 if anything was in progress. The countdown reaching zero should show kProgressXrayNow and stop the timer instead of going negative. Manual mode has no known due time, so it shows kProgressPressSwitch and no countdown. A failed save should read kProgressNotSaved, not a stale "Saved".

Tests should check the following. Manual mode shows "X-ray in 12 s" through 999 ms, decrements at each whole second, ends on "X-ray now", and leaves TIMER_PROGRESS stopped, while "Left 1 second for exposure" and "TIMER_EXP_DELAY ON" keep their times. A full exposure with three darks runs X-ray now, Reading twice, Dark 1..3 of 3, Correcting, then "Saved IMAGE.RAW hh:mm:ss", and WaitingForXray ends false. A second Acquisition at 3 s shows the warning until the new countdown's first tick. A repeat series counts its armings and shows the time to the next one.